The BMP inspector says too many files are whole. When run-length coded pixel data hits its end-of-bitmap marker early, it counts as complete, even though the rows after that are never drawn. When a header names a coding or bit count that nothing here can decode, it is also waved through as complete. The loader uses that verdict to decide whether a picture is what the file holds, so truncated or unreadable bitmaps slip past. An early end marker should count as incomplete. A bitmap with an unknown bit count or coding should not be treated as a known BMP at all.

Today `rleComplete` walks the RLE8/RLE4 stream and counts finished rows in `rows`. On escape code 1 (end of bitmap) it returns true whatever row it is on. A stream can therefore stop after the first row and still be judged whole. In `inspectBmp`, any compression that is not RGB, bit fields or RLE falls into a final else that sets `complete` to true. The bit count is never checked against the coding. An RLE8 header with 24 bits, or a bit count of 7, passes straight through.

For the end-of-bitmap marker, I make code 1 return true only when `rows >= height - 1`. That is, the marker must come while the last row is being drawn, or later. The end-of-line path already counts rows, and it returns true once `rows` reaches `height`. Ending on the last row with either marker is then whole, and ending earlier is not. I add comments saying `rows` is the index of the row being drawn now.

For unknown codings, calling them incomplete is an option, but it is not honest: nothing here decodes them, so nothing can say whether they are whole. I return nullopt instead, so the caller treats the bytes as not a BMP of a known kind. The known bit counts are 1, 4, 8, 16, 24 and 32. RGB goes with any of them, RLE8 only with 8, RLE4 only with 4, and bit fields or alpha bit fields only with 16 or 32. Once those pairs are filtered out, the branches shrink to RLE on one side and everything else on the other. The other side uses the existing division-based size check, which avoids overflow. The comments on the `BmpLayout` struct and on `inspectBmp` in the header need to drop "unknown codings: true" and mention the new empty cases. Any caller that relied on the old permissive answer probably needs a look.

Tests should cover these cases:
- an RLE8 stream that ends with end-of-bitmap on row zero of a two-row image is incomplete;
- end-of-bitmap on the last row is complete;
- a stream that stops before any end marker is incomplete;
- RLE8 with 24 bits, RLE4 with 8 bits, bit fields with 24 bits and a bit count of 2 all give nullopt;
- height zero with RLE stays complete.